When analysis moves orphaned folders under "Lost", their files cannot follow, and callers outside the store cannot find out which parents hold files. Workers need to re-parent every file of one parent onto another while keeping file order, and to list the file-holding parents.

Today the Store header exposes MoveFolder and MoveFolderUnderLost publicly, but FileParentsInOrder is private, and nothing public lets a caller re-home the files that sit under a parent number. The recovery workers, such as the deleted-FAT and deleted-NTFS paths, probably need both: walk the parents that hold files and, where a parent is missing, hand its files to Lost or to another folder. So I make FileParentsInOrder public with its comment unchanged, and I declare MoveFilesOfParent(from, to) next to the folder moves.

The implementation moves the id vector out of filesByParent_, erases the old key, rewrites each file's parentNumber, and appends the ids after whatever `to` already holds. It works inside GuardAllocation, like MoveFolder. It returns early when from equals to or when from holds no files. A test should pin down the order: existing target files come first, then the moved ones in their original order. It should also check that each moved file's parentNumber changes, and that the call does nothing for self-moves or empty parents.